The master-data tab and its tests reach straight into the generated form internals of the party search and party edit dialogs. They clear edits, set radio buttons, relabel captions and read fields widget by widget, and they include the dialogs' generated UI headers to do it. This ties the tab and every test to each dialog's private layout, and any form change ripples outward. The dialogs should own filling and reading their own fields. The tab should deal only in a search name and phone, or a whole party record. The tests should keep checking the same on-screen behaviour without depending on the generated headers.

Today BitBtn66Click builds a TFormkhcxts, clears d.ui->Edit1 and d.ui->Edit2 itself, runs the dialog, and passes the two edit texts to searchParties. BitBtn67Click is worse. It decides from the row's "bz" field whether the party is a customer, checks rbkh1 or rbkh2, rewrites Label28, Label32 and Label33 to the customer or supplier wording, and fills Edit18, Edit21, Edit22 and Edit23. On a yes it reads those edits back and turns the radio state into a kind with partyKind. All of this needs a public ui pointer and the ui_tformkhcxts.h and ui_tformkhxg.h includes in the tab. The parties test reads d.ui the same way.

I want the dialogs to hide their forms. TFormkhcxts will expose the entered name and phone. TFormkhxg will take a whole party record to show and hand a party record back. The tab then calls searchParties with d.name() and d.phone(), and calls updateParty with d.party(). The wording and the radio choice move into the dialog, which is the only place that knows its labels. I could keep ui public and only tidy the tab, but that leaves the coupling where it is. Adding a getter per widget would multiply accessors for no gain. A record in and a record out matches what updateParty already takes.

For the tests, once ui is private they cannot say d.ui->Edit1. They can still find widgets by object name, so I use the named<T>(parent, "Edit1") lookup for QLineEdit, QLabel and QRadioButton. That keeps the assertions close to what a user sees. The generated headers go out of the test, and Qt widget headers come in.

There are edge cases to keep. The tab no longer clears the search edits, so the dialog must start with them empty. The test already asserts that both are empty on entry, and that check now pins this down. The search code shown when editing is still built afresh from the name with PinyinInitials, so the tab passes it into showParty, with a comment saying so. Editing the name in the dialog must not regenerate the code; the test relies on "hdyy" staying. The kind that comes back has to follow the radio button, not the kind the row had: switching rbkh1 on for a supplier makes it a customer. A cancel (result 7) must leave the row untouched. The refresh of q after the dialog stays either way.

The test should keep asserting what it did before, now through object names. For a supplier row, rbkh2 is checked, Label28 reads "供应商名称", Label32 reads "供应商电话", and Edit18, Edit21 and Edit22 hold the stored name, the code made from that name, and the stored phone. For the customer row, rbkh1 is checked and Label28 reads "客户单位名称", and a changed name is discarded on cancel. The same treatment applies to the other dialogs the tab touches: goods search, batch edit, password, and operator name and rights; the catalogue tab's clearing dialog gets it too. Their tests move to named lookups too.